Reading a list of videos from the service has two gaps. First, the service names each next page by a full address on its own host, and the reader follows it as given. When the API is reached through another prefix, such as a proxy, a guarded path or a test server, every page after the first bypasses that prefix. Next pages should go through the configured prefix. Second, entries the service will not hand out, such as paid videos or premieres not yet published, should be skipped, each with its reason and a final count, instead of being treated like the rest.

Today the list reader asks for whatever address a page's "next" field holds. The existing test says so outright: the next address "is followed as given, wherever it points", and it registers a page under a different host and port to prove it. That is fine against a fake, but the real service writes its next links absolutely, on its own host, under its API root. So a user who configured an API prefix on another host or path loses that prefix from page two onward. The same goes for a guarded path that only answers browser-like requests, or a local test server.

I want the next address rebuilt on the configured prefix. The obvious shortcuts don't work. Resolving the next link against the prefix with ordinary URL resolution returns the absolute link untouched, because an absolute reference wins. Swapping only scheme and host loses a prefix that carries its own path, like one ending in a guarded segment before the api segment. So I take the path below the API's root and graft it onto the prefix, keeping the query byte for byte. The root is either the standard api segment or the prefix's own path, for links that already point at the prefix. The query matters because it holds encoded characters like an escaped ampersand and a format parameter. A path that isn't under either root is appended whole. Anything that is not an http(s) address yields an empty result and is not followed. That covers a bare relative path and a file scheme.

The table test pins each of these cases against expected outputs. Then an end-to-end read through a local prefix shows the rewrite feeding the existing loop guard. Page two's next points back at page one on the service's host. Once rewritten, that address equals the first page already asked, so the list ends as Complete after exactly two requests. The older test changes to expect the elsewhere path asked of the api prefix rather than of the foreign host, with the same three requests and the same ids.

The second need is entries the service refuses. The page parser probably has to read flags like is_paid and future_publication into a refusal on each video, with a kind and, for premieres, the release time. The reader then moves such entries into a skipped list instead of the videos, deduplicated by id across pages just as found videos are. A page of nothing but refused entries still counts as having brought something, so it must not trip the stalled-list rule. In the test, the second page repeats the paid entry and carries no next link. The list still ends Complete with one video found and ids two and three skipped, each with the right kind.

The end-of-list log lines need to grow. There is a warning per skipped entry, naming its title and the reason, in English and Russian. The premiere's time is rendered in UTC down to the minute. After those come a skipped count and then the found count; the test asks listEndLines for exactly four lines in that order. One trap is titles holding placeholder-like text such as a percent sign and digit. If the message is built by chained argument substitution, a title carrying a placeholder would get rewritten by the next substitution. The test pins that such a title comes out verbatim.

Elsewhere, the headless list tests use an absolute next link on a port where nothing listens, and an entry list with paid and premiere items. Those should agree with this behaviour, and the refusal type probably comes from a shared header the stream download path uses too.